The per-user code page file is read too rigidly and too trustingly. If a user writes it with `echo 850 1252 > GLK32.CP`, the line ends in a bare LF and the file is rejected. Tabs between or around the numbers are refused too. A folder or a pipe at that path, or a huge file, is opened and read as if it were an ordinary one-line file. Then the whole content may end up quoted in the error message. A missing file that sits in a folder the user cannot look into should count as "no pair kept".

The file should accept any reasonable single line. Anything that is not a regular file should be reported as unreadable. Oversized files should be refused with a message that quotes only their start. The error texts should follow the language in force.

Today `read_code_page_file` first checks `file_exists`, then opens the file and reads one line with `read_line()`, which has no bound. It parses that line by skipping spaces only and demanding a space right after the first number. If anything is off, it builds an English message that includes the entire line. The line is presumably split at LF by the reader, so CR LF works. A file ending in LF alone may leave a stray character, and a tab anywhere fails. Nothing stops a directory, a FIFO that never ends, or a multi-megabyte file from being handed to the reader.

I'll replace the existence check with a `stat` call. ENOENT, ENOTDIR and EACCES all mean "no pair for this user", so the function returns nullopt. Any other errno becomes a `TextIoError` built through `error_code_of`. A path that exists but is not a regular file is thrown as `kAccessDenied`, with EISDIR or EINVAL as the errno. I prefer this to opening first and catching failures afterwards, because opening a FIFO could block before the reader gets any chance to refuse it.

For size I set a limit of 1024 bytes. I read the line with the bounded `read_line(line, limit)` overload and also compare `st_size` against the limit. That way a file with a valid first line followed by a long tail is still refused, and the error carries only the bounded text. The error becomes a `CodePageError` of kind TooLarge. Malformed content becomes kind Pair. The message wording then comes from the language-aware formatter elsewhere, which fills in the supported page lists itself. The parser moves into an anonymous-namespace `parse_pair` that accepts spaces or tabs as blanks, needs at least one blank between the numbers, and allows only blanks after the second. Before parsing I cut the text at the first '\n', so a stray trailing LF from `echo` does not break the parse. Page support is still checked by `is_supported_oem_page` and `is_supported_ansi_page`.

Edge cases I need to handle:
- An empty file: `at_end` is true, the line stays empty, and that is a Pair error.
- A file of just "850\n1252": the text is cut at the newline to "850", so it fails, which is right.
- An overflowing number: it must still be rejected, as it was before.
- The `static_cast` of `st_size`: it is fine because `S_ISREG` has already been checked.

Elsewhere, `CodePageError` needs a kind, the quoted text, and a bound on how much it quotes. The message formatter must handle TooLarge and Pair. The test should write each accepted shape (CR LF, LF alone, no ending, tabs) and check that the ANSI page is 1252. It should add "850\n1252" to the rejects. It should create a directory at the path and expect `kAccessDenied`. Finally, for both a valid line with a long tail and a 3 MiB run of digits, it should expect kind TooLarge and a quoted text no longer than the quoting bound.